Tests and other code inside the library read CSingleIon's private storage directly: its histogram definitions, integrated and amplitude bins, per-type options, last waveform and noise-fit parameters. Any change to how that storage is laid out breaks them. I want a read-only way to get this state that does not depend on the layout. Histogram retrieval, summing and the values it returns must stay exactly as they are.

In this file an anonymous-namespace alias named Histogram stands for std::map<int, uint32_t>. WriteBins uses it. So do CSingleIon::GetHistogram, which binds a const reference to one map, and GetSumHistogram, which declares a local map named sum. The class is about to gain a public read accessor for the integrated bins, and the natural name for it is Histogram. Inside member function bodies, unqualified lookup finds class members before names at namespace scope. So in GetHistogram and GetSumHistogram the name Histogram would resolve to the member function rather than the type, and those declarations would no longer compile. I could name the accessor something clumsier, or qualify the alias at each use, but the accessor name is what callers see. Renaming the file-local alias to BinMap is cheaper and keeps the public interface readable. WriteBins is a free function and would not break, but I rename its parameter type too so the file uses one name throughout.

FindSpecProps moves to public so that tests can check that a type has no options. The tests switch to the new accessors. I also still need to look for any other library code that reaches into these members. This file's behaviour does not change. The existing tests for bins, summing and reset should pass unmodified in what they assert, with only how they read state changing.